The banner code reaches into the one shared game-state object and the whole main window type for everything it touches: the banner text and its "rendered" flag, the game-set name and header, the banner timer, and the board view. Because of that, the banner can't be built, reused or tested without pulling in the entire app layer. The same coupling exists across the other feature modules. I want the banner to depend only on the narrow pieces it actually uses: display state, the open game-set, and the few window controls it drives. Its behaviour should stay exactly as it is today.

Right now Banner works through parts_.state, a GameState that holds everything. From it the banner reads and writes bannerText, enteredBannerText and bannerRendered. It reads gameSetName to build the ".BAN" file name and currentHeader for the welcome title. For Qt it goes through parts_.window, a ReelwitWindow, to get bannerTimer and view. So the file includes app/core/game_state.h, app/reelwit_window.h and app/graphics.h. That ties a small feature to the app's top-level types, which is the problem I'm fixing.

The split the other modules are moving to is by concern. Display fields like the banner text and rendered flag go into a DisplayState. The name, path and header of whatever game-set is loaded go into an OpenGameSet. The handful of widgets and timers that features poke go into a WindowControls struct, holding plain QWidget and QTimer pointers instead of the window class. The game-set loader already writes gameSet.path, gameSet.header and gameSet.name. The accessibility board reads controls.view, leverKnob and betDome as QWidget*. So for the banner I map bannerText, enteredBannerText and bannerRendered onto parts_.display, gameSetName and currentHeader onto parts_.gameSet.name and .header, and the window's bannerTimer and view onto parts_.controls. Graphics moves to assets/graphics.h. I include QTimer and QWidget directly, since the window header used to bring them in.

I considered a quicker route: pass the banner its own small struct of just the fields it needs. But then the fields would be duplicated, or there would have to be a sync step with the loader. Sharing the same per-concern objects that every module's parts_ already carries keeps one owner for each value. BannerFileName then takes an OpenGameSet instead of the whole state. It only ever needed the name.

Behaviour has to stay the same in a few places. Tick still re-renders when bannerRendered is 0 and switches the timer to kRunningInterval. It still repaints only the banner rectangle, and only when a view exists. The old guard checked the window pointer; the new guard checks controls.view. That is equivalent as long as view is null before the window is built, which I should confirm where WindowControls is filled in. BlankBanner and ResumeIfOn still dereference bannerTimer without a check, as before. BannerTextCommand still returns early when gameSet.name is empty, so no file is written without an open game-set. LoadBannerText still falls back to "Welcome to <title>!" using the trimmed header title. In the functions that only read the game-set, I take a const reference to it. The display state stays mutable.

Other things need to change alongside this. The composition that builds parts_ has to expose display, gameSet and controls. GameSets, Options and AccessibleBoard are moving the same way. Any remaining users of GameState's banner fields or of ReelwitWindow::bannerTimer need a look, so nothing reads a stale copy. The loader sets gameSet.name before calling LoadBannerText, so the file lookup sees the new name. That ordering must not slip.

Tests should now be possible without the main window. The cases I want to pin down:
- LoadBannerText fills display.bannerText from the banner file when one exists, and otherwise greets with the header title.
- BannerTextCommand with an empty name updates the text and resets bannerRendered, but writes nothing.
- With a name set, BannerTextCommand writes "<name>.BAN".
- Tick sets bannerRendered to 1 on its first render and changes the timer's interval.